Two launchers, for example ones run by different users each with a data folder of their own, can check the same game folder at once. Today the only guard is a lock on the data folder, so those two checks are not kept apart and can both write into the game's own mods folder. A check should also hold the game folder's mods folder for its whole run, and a second check should be turned away.

Right now `sync` takes a `FileLock` on `sync.lock` in the data folder and then runs the check. `run_build_check` works out the data folder itself through `data_dir()`. That lock keeps apart launchers that share a data folder. It does nothing for two data folders pointing at one game folder, and both checks then write into `game_dir / kOwnModsFolder`. I want that folder locked for the whole check. Since the same lock logic is now needed in two places, I'll pull it into a shared helper, `take_check_lock`. It returns the held lock, or an `ErrorText` when the lock is busy or failed, and `sync` moves to it as well. Inside `run_build_check` the lock goes right after the game exe test. The mods folder may not exist yet, so I create it first and return an `io_error_text` if that fails. I also pass the data folder in as a parameter. Then the test fixture can supply it, and `run_build_check` no longer calls `data_dir()` itself.

Locking the game folder makes a stale thing sitting at the lock's path more likely. If a folder or a link sits where the lock file should be, every check would be refused for good. So `FileLock` should first remove anything there that is not a regular file. For a link it must remove only the link, never the thing the link points to. A test should cover an empty folder, a folder with files, a link to a folder, a link to a file and a dangling link. In each case it should check that the lock is held, that a second lock comes back busy, that the path ends up a regular file, and that the link's target is left alone.